On DittoTable, the method `Clear()` does not say what it resets. The table only holds the remembered name components used for ditto compression and expansion, so `Clear()` reads like a general reset. A more precise name is wanted so callers know exactly what state they are throwing away. Tests and all other callers should use the new name.

Today the tests prepare a fresh DittoTable by calling `Clear()` before compressing or expanding names. In CompressAll one table compresses a sequence of names. In the round-trip test, a writer table compresses and a reader table expands. I am renaming the method to `ClearNameComponents()` so the name says which state it resets: the remembered components of the previous name that ditto compression refers back to. I am keeping behaviour the same and only changing the name, rather than adding a second method or keeping `Clear()` as an alias. That keeps one obvious entry point.

The header and implementation probably need the rename too, along with any non-test callers. I still need to check those across the project so nothing keeps calling the old name. The existing tests already pin down the behaviour: compressing in order with one table, and expand reversing compress over names such as "A..B", "A.", long repeated components and an identical repeated name. These should pass unchanged with the new call.